The UI tests fail whenever a window caption's fixed wording changes, even though nothing is broken. The download-complete test should check what the dialog shows for each file, such as the URL, path and size, and not the caption's exact English text.

The test that gives an archive the archive row and other files the lower row checks several things. It reads Edit_URL and Edit_Path on the archive row and Label_Size on the plain row. It also asserts that the archive window's windowTitle() equals "Download Complete". That last check is about a static caption, not about how the form treats archives versus other files. If the caption is reworded, or probably made translatable, the test breaks with no change in behaviour. The same pattern runs through other UI tests, such as the "Save as...", "Configuration" and "Hang Up On..." titles and the combine-parts label text, so I am dropping those literal-caption assertions in the same pass.

I am only dropping the title check here. The URL, path and "14 bytes" size checks stay, because they come from the download's own data, and they still tell us which row each file landed in. I am not adding a replacement assertion on the title. Checking that it is non-empty would add little. What the test must keep pinning down is the split between the archive row and the plain row and the values each one shows.